Loading a big level is slow on machines with a software rasteriser and few cores. The loading screen redraws about once per display refresh, and those redraws use up most of the loading time. The progress screen should update less often so loading is not dominated by drawing progress.

Right now Loading_Frame_Interval is 16 ms, roughly one redraw per display refresh. An entry frame is skipped if it comes sooner than that interval after the last presented loading frame, or sooner than twice what drawing that frame took. The cost half of that rule assumes the time measured around drawing and presenting is the whole cost of a frame. With a software rasteriser that is wrong, because the rasteriser finishes the frame on its own threads after Present returns. On two cores those threads eat most of the loading time, while the measured cost stays small and never holds frames back. I could try to measure the real cost, but the work happens outside our timing. A longer fixed floor is simpler, and ten updates a second is still smooth enough for a progress bar. So I raise the interval to 100 ms and explain the reason next to the declaration.

The first and final screens are still always drawn. Only entry frames are affected. The render test uses hard-coded times that assume 16 ms, such as an entry 10 ms later and a cost of 30. Those should be written in terms of Loading_Frame_Interval. The test should pin two things. An entry at interval minus one is skipped. With a last cost equal to the interval, a frame at three intervals minus one is skipped and one at three intervals is drawn.